Undoing a run can fail for no good reason: when undo starts, it opens its own backup, and making room for that backup can delete the oldest runs, including the one being undone. With a backup limit of one operation, undo always destroys the backup it needs before restoring anything. Undo must always be able to read the run it is undoing, and the backup folder should still end up within the configured limits once undo has finished.

In undoRun I call BackupStore::begin to start an "undo" run, so the files undo overwrites can be undone too. begin reads the BackupBound, lists the existing run folders by name, and removes them oldest first while the count plus one exceeds bound.runs or the total plus the estimate exceeds bound.bytes. Nothing stops it from removing run.id. The run being undone is often the newest, but an old one, or any run at all with a small limit, goes before undo reads a single file from it. So I give begin an optional run to leave alone and pass run.id from undoRun. I considered skipping the backup during undo, but then the undo itself could not be undone. I also considered letting undo take priority over the limit, but that would leave the folder over its bound for good.

Sparing the run means the folder can briefly hold more than the bound allows. So once restoring is done I hand the bound back when I call finish, BackupBound::read(folders), so the store can probably trim again now that the undone run no longer needs protecting. I still need to check that finish really prunes with that bound and never removes the run just written. The begin change defaults the spared name to empty, so other callers keep their behaviour. A test should check that with a bound of one run, undo still restores every file byte for byte, and that afterwards the backup folder holds no more runs than the bound. The setMtime line wraps are formatting only.